A run stopped with SIGTERM or SIGINT (systemd stopping the unit, or Ctrl-C) only cancels statements on one connection. A run that uses more than one connection can therefore keep working on the others. Worse, when the database server stops answering, the stop can hang: nothing ends the process until someone sends a second signal, and the entry may never print its stop line. The stop should cancel what runs on every connection the run uses. If the run still has not ended a fixed time after the signal, the process should end by itself with a line saying the server did not answer.

Today TStopSignals blocks both signals in every thread and takes them on a single thread with sigtimedwait. After the first signal it sets requested_ and wakes every tenth of a second to cancel again, under mutex_, whatever runs on the one connection a TWatch has registered. A second signal calls _exit with 128 plus its number. The run context reads the atomic returned by Requested(), and the entry prints StoppedLine(signal) once the run returns.

This has two weaknesses. It knows only one connection, so a run that opens a second one keeps going there. And the cancel probably happens on the signal-taking thread itself while it holds mutex_. If the server does not answer, that thread is stuck in the cancel and cannot see the second signal. The run is stuck too, so nothing ever ends the process. The stop line has the same trouble: if another thread holds stdout's lock while waiting on the server, the line never appears.

I want the thread that takes signals to never block on anything else. So cancelling moves to a second thread. It is woken by a condition variable and repeats the cancel every kCancelAgain, because the server only cancels a statement that is running and the run may start a new one afterwards. It cancels every connection in a vector of watched ones, using a TIBCCanceller. It holds watchMutex_ while it cancels, so that Unwatch, and with it the closing of a connection, waits for a cancel already under way.

After the first signal, the waiting thread sets a deadline StopGrace (10 seconds) ahead. It recomputes the remaining timespec on each pass, clamped at zero. When sigtimedwait times out with EAGAIN it ends the process with serverSilent set. A second signal still ends the process at once. Both paths go through a single EndNow. The entry and EndNow could both try to print the line, so a lineMutex_ and a reported_ flag let exactly one of them print it. The line is written straight to the descriptor, retrying on EINTR, so it cannot block on stdout's lock. The wording belongs to the entry, so the constructor takes a TStopLine function and StoppedLine gains a serverSilent flag. SignalName gives the name on its own. The server rolls back whatever the process leaves uncommitted.

Rather than keep the RAII TWatch and the bare atomic, I make TStopSignals implement TRunStop from RunContext.h, with Requested(), Watch and Unwatch. Then code that opens a connection can register it through the run context without knowing about signals. requested_ goes away, since signal_ being non-zero already means a stop was asked for. The destructor notifies the condition variable and joins both threads. It can rely on no connection still being watched at that point. Every user of TWatch and of the old Requested() atomic has to move to the new calls. The entry has to pass its line function and print through Report so the line comes out once. I still need to look at where each connection is opened and closed, to make sure Unwatch always comes before the close.

Tests should pin down several things. A signal cancels the statements on every watched connection. A second signal ends the process with 128 plus the signal's number. A server that does not answer leads, after the grace period, to that same exit status and to the server-silent line, printed exactly once. A run that ends normally within the grace period prints the ordinary stop line exactly once.